Large result lists are slow. Settling the collected links, allocating their storage and saving them to a plain text file take noticeably long once a search turns up many texts. Sorting and saving should be faster, and memory handling should hold up with huge lists. The ordering must not change: ascending by unsigned bytes, with equal texts kept side by side.

Today Settle sorts the unsorted tail of items_ with std::sort, which compares std::string_view values, and then does an inplace_merge with the sorted prefix. For many long texts that share prefixes, comparison sorting of views is costly. I plan to replace the tail sort with a dedicated text sort, SortTexts, taking a pointer range over items_. The merge stays as it is. The order it produces must match the unsigned-byte ordering the list promises, or the merge and later lookups would break. That needs a careful look, because std::string_view comparison uses char_traits<char>, which compares as unsigned char even where plain char is signed.

For memory, text blocks move from unique_ptr<char[]> to a LargeBlock helper, and items_ gets a matching allocator. Allocate then gets its blocks through AllocateLargeBlock for both the oversized case and the normal case. I am doubling kBlockSize to 2 MiB, and the separate-block threshold moves with it. The declarations in the header change too, and the plain-text saver gains a direct append path for texts that hold no line feed. Tests should pin the sort order against a reference for high-byte texts, duplicates and empty strings. They should also cover texts just above and below kBlockSize / 4, and plain output that stays byte-identical.